Production requests can be listed in only one fixed shape today. Planners need to switch the list between three groupings: per job with its term, summed per customer order, or summed per item alongside the stock quantity. The requests screen also needs to open from the menu whenever the production data module is loaded. Every variant has to be covered by the collection of SQL statements the project checks as a whole. That collection should also pick up the holiday query and the hand-over statements and overviews, which it leaves out now.

The request query lives as a multi-line list, PoziadSelect. Nothing here varies it by grouping. The work-in-progress list already handles a similar need: a by-job view replaces specific lines of a shared statement in the dataset's SelectSQL. I follow that pattern. Line 0 carries the column list and line 7 the GROUP BY/ORDER BY tail. I expose two functions that return those lines for a view, and the data module's OpenRequests closes the dataset, swaps the lines with SetStrings and reopens it. This avoids keeping three near-duplicate full statements that would drift apart.

The three shapes differ in more than ordering. The by-job view (0, and any value other than 1 or 2) selects a.c_int, the raw mnoz_poz and a.termin, and orders by stav_poz, a.c_pol, a.c_int without grouping. View 1 sums mnoz_poz per item and c_obj. View 2 sums per item and adds min(mnoz_skl) as the stock column. The grouped select lists must match their GROUP BY lists exactly, or the database rejects them. I define both functions before the #undef L so the column captions with diacritics go through the same L wrapper as the rest of the file.

So that the variants are checked like every other statement, All() needs their full text. A small helper in an anonymous namespace copies PoziadSelect, overwrites indices 0 and 7 and joins with newlines. This only works if PoziadSelect has at least eight lines and lines 0 and 7 really are the select and grouping lines. I still need to confirm that against its definition. The header comment should state the same line contract.

While extending All(), I add PlanHolidays and the Odv statements, including a composed document-select, one fully filtered overview (view 4 with the minus, customer, product and job filters) and a plain overview with order 2. A test over All() should then prepare each entry, and in particular pin down that all three request groupings are valid SQL. Registering the open routine is also needed, guarded on DMVyroba being present.